When the link to the host cannot be reached, the start-up keeps retrying the port with pauses in between. If the operator asks to stop during one of those pauses, the request is not honoured until all the attempts have run out, which with a high attempt count can take a long time. A stop asked for mid-pause should end the attempts promptly, with no further "non risponde" line and the link left down. The link tests also check the host stop and restart texts by bare slot numbers, which hide what those slots mean.

Today `Server_AS_Start` tries the configured port up to `rt_.link.attempts` times. After each unanswered try it logs a line such as "Il server 127.0.0.1:port non risponde (1/20)" and then waits while letting the event loop run, so the window stays responsive. That wait processes events, and one of those events can be the operator pressing stop, which sets `program_.state.Stop_Richiesto`. Nothing in the retry path probably looks at that flag, though. The pause runs to its end, the next attempt starts, and a stop is effectively ignored until every attempt has failed.

The pause helper already accepts a stop predicate that is checked at every step. The timer tests pin this down: with 150 steps of 200 ms, a predicate that turns true on its third call ends the pause after three sleeps and 600 ms, returning false. So the fix is to give the retry pause a predicate that reads `Stop_Richiesto`. When the pause returns false, the attempt loop should stop and the start should fail, rather than the code adding its own sleep-and-check loop alongside the one the helper already has. Checking the flag only between attempts would not be enough, because the operator could still wait out a whole pause.

To pin this down, I want a test against a closed port with 20 attempts, where the pump's event hook sets `Stop_Richiesto` once it has slept 50 times. The comment in that test puts this at 10 seconds, so the steps are probably 200 ms. The test expects `Server_AS_Start` to return false and exactly 50 sleeps. An extra sleep would mean the flag is read too late, before the next sleep rather than after the events of the current step. It also expects exactly one "(1/20)" line, no "(2/20)" line, and `LinkUp` false. The one-line count matters because the failure message must not be logged twice just because a stop ended the wait.

The other part of this work is the `Stat_Testi` indices. Slots 6 and 7 hold the host's shutdown and restart display, and slot 8 holds the status line, but every reader has to remember that. Named enumerators for the three statistics arrays, with the meaning moved from the struct comment onto each value, make call sites like the time exchange readable. They also let tests use the same names, so a change to the layout lands in one place. I am keeping the arrays rather than splitting them into named fields, since other code probably indexes or iterates over them, and an unscoped enum converts to an index without casts. `Statistiche_AddRecord` can then take the counter and time enums, so a swapped argument no longer type-checks silently.

In this test file, the assertions on "Stop", "Attivo", the formatted dates and the empty restart text switch to the named slots, with the values unchanged. The settings test's status-line check gets the same treatment.